The OffDocHost fixture carries a one-use helper, Online(), which only marks slot 0 and returns the trace. It hides what the test actually does. The layout test should show the online run directly, so the fixture keeps only the helpers that are used more than once.

Right now Online() in OffDocHost calls Mark(0) and returns Trace(). Its only caller is TheCardRunsTheDocumentAsOnlineForEachLayout, which keeps the result as `online` and checks that it has more than 100 entries before injecting a program fault into the slot. The wrapper adds a name but no logic. It also reads differently from DownloadTo, which does its own Mark(2) and asserts inside. I will inline the two calls in the test and delete the helper. That keeps the test body flat and makes it explicit that mark 0 selects the online run. The other option is to keep Online() and reuse it elsewhere, but I know of no second caller. I should grep the fixture anyway before removing it.

Behaviour must not change. Mark(0) still comes before Trace(), and the `online` vector still feeds the size assertion and the comparisons later in the test. There is no new edge case. The existing test stays the pin: it must still pass for every layout version it loops over.